The doc comment above the `AppRow` class is wrapped unevenly. Its first line runs long, and the lines after it break short at odd points. It should be re-wrapped to fill lines evenly up to the project's comment width, with the wording unchanged, so the comment reads cleanly and matches the surrounding style.

The comment on `AppRow` describes how one result row is drawn. The picture is the application icon, a gray placeholder, or the function symbol for the calculator row. The name wraps onto as many lines as it needs. Below it comes the path, or the Enter hint for the calculator row. The selected row gets a gray background inset 8 from both sides. The text is fine, but the wrapping is not. The first line was probably lengthened at some point and the rest never reflowed, so that line stretches far past the others and the later lines break early.

I only reflow the words to a consistent width, probably the 120-column limit used elsewhere in the project. I change no wording, no numbers and no role names. That keeps the description exactly as accurate as it was, including "inset 8" and "Main thread only". No code or behaviour changes, so nothing needs a test. The only check is that every line stays within the width and the comment still reads the same.